The terminal page lets a service user write received lines to a text log, but there is no way to record a whole session with the controller from the window so it can be replayed later. The page needs a switch to turn session recording on and off, with a lamp that reflects the recording state, and a button to choose the recording's file (with a "*.gcrec" filter in the save dialog). While a recording is being played back, these controls must be unavailable, because there is no live session to record.

Today the page shows the raw traffic and owns the "Вести лог" switch and the "Имя файла" button for the text log. The window locks the log button through deviceControls() while an operation runs. The page has nothing for a session recording, although the window is gaining a session recorder and playback of recordings. The page is where the service user already manages logging, so the recording controls belong here. The window keeps the recorder itself.

The page should own only the user-facing part. That means a "Файл записи" button that asks for a save name, a "Запись сеанса" SwitchLed, and the chosen file name, which the window can also set from the command line through setSessionFileName. When the user flips the switch, the page emits sessionRecordingSwitched(on, path) and the window decides what to do. The page does not start a recorder itself. showSessionRecording lets the window light the lamp to match the recorder's real state, for example when recording starts from the command line. One edge case: switching on with no file chosen should first ask for a name. If the user cancels, the lamp should go back off and nothing should be emitted.

The window needs a separate list, sessionRecordingControls(), so that updateControls can disable both controls during playback, independent of the device lock. The new widgets also need a place in placeChildren, to the left of the log button on the bottom row. Tests should check three things: cancelling the name dialog leaves the switch off with no signal; a chosen name is emitted together with "on"; and the controls are disabled while a recording plays.